Both viewers (Windows and Linux) lack a "Hilfe -> Über Veltrisko" entry. Users cannot see which version they run, what licence applies, or where the user guide is. The entry should show all three in German or English, matching the chosen language.

This file already holds the language-dependent wording for the documentation messages, for example DocumentationTitle. The about text belongs here too, so the Qt and Win32 viewers show the same words without each keeping its own copy. I keep it pure: the version and the guide's location come in as strings. Each frontend finds the location its own way. The Windows side uses the installed guide's path when VELTRISKO_DOC_HOST is empty, or the web address otherwise. The Qt side asks DocumentationTargetOf. I only select English when the code is exactly "en". Anything else gets German, which matches the "de" default in the header. The licence line says in plain words what MIT allows.

Around this, the header needs declarations with "de" defaults. Each platform needs a ShowAbout that opens an information box, probably wired to a menu command. The Qt build must insist that VELTRISKO_VERSION is defined. A test should open the box and check the title "Über Veltrisko", text starting with "Veltrisko 0.", "Lizenz: MIT", and the guide's location.